The GUI test helpers keep a setup scene and the caught message boxes in more than one shape. Panel, paint and module tests each carry their own lists of modules and wires. MessageBoxCatcher stores boxes as structs and rebuilds their texts through a helper. I want one shared scene description and a catcher that keeps its texts, captions and icons directly. The file-command tests then need to read them the same way, which keeps the suites short and consistent.

Right now the file-command tests read caught message texts through catcher.Texts(), which builds a QStringList from a vector of Box structs. The exit test checks catcher.boxes.size() == 1 with QVERIFY. FreshEditor is handed a bare module list. The shared support header is being reworked in three ways. MessageBoxCatcher gets parallel texts, captions and icons lists and loses the Box struct and Texts(). The Scene struct with modules, wires, source, mode and cursor moves out of the paint test so it can be shared, and PanelRow now holds one. FreshEditor probably now takes a Scene, since other callers pass designated initializers like .modules = {...}.

This file has to follow those changes. Every Texts() call becomes the texts member, and the exit test builds its one OSC at (5, 5) through .modules. I switch the box count check to QCOMPARE on texts.size() against qsizetype(1). That way a failure prints the real count instead of a bare false, and the cast keeps both sides the same type for QCOMPARE. The tests still pin down the same behaviour. The expected box text is shown, or none at all. The window is gone after Exit once the discard has been answered.